Today every pass of a frame polls each of its cards, even when none of them has anything to do. With many frames and cards on a panel, that is wasted work on every loop. A card should be polled only when one of its cards has work due (a time-out, a periodic request, a staged value to send), when something arrived from the slot, or when the frame's link status changed. Timing must not change: a card that goes quiet is still reported missing at its time-out, and a command or staged value still goes out at the next pass.

Right now the test fixture's pass() just calls card().poll(), so a card is polled on every pass whatever its state. The hosts in the other test helpers probably do the same through the frame's poll. The frame itself has to decide when its cards need a look. I plan to give Host a way to ask whether any card is due at a given loop time (cardsDue), a way to poll them (pollCards), and a way to recompute their schedule when the link status moves (rescheduleCards). Then the panel's frame loop, and the test hosts that stand in for it, can skip the card work when nothing is due.

I am not letting each card keep checking the clock on every pass. That would keep the per-pass cost I want to get rid of. Tracking the earliest deadline across the frame's cards is cheaper, and anything that changes what a card must do should mark it due right away. That covers a reply from the slot, a setValue, a monitor start command and a status change. The status change needs care. The host only knows the link moved by comparing it with the status at the last poll, so the test hosts remember polledStatus_, which starts as kInactive. They call rescheduleCards whenever the status differs, and the card then sees the new status through polledStatus().

Edge cases matter here. A reply is only handled at the pass after it arrives. A card that has gone kNoCardInSlot has nothing due at all, so even a minute passes without a poll, and a fresh reply wakes it. The time-out boundary must be exact. No poll may happen for cardTimeoutMs minus one, and the poll that lands exactly on the time-out marks the parameter changed, so the screen learns of it then. The loudness monitor between payloads should be polled about once per master tick and once more when its fresh data ends. A command wakes it for the next pass, and after that nothing stays due.

The tests should count polls, not just outcomes, since the outcomes alone would pass under the old always-poll behaviour. RecordingHost needs to expose cardsDue and pollCards, and SilentHost needs to expose cardsDue, keep a poll counter, and mirror the frame's poll logic. The new cases then pin the quiet stretch, the time-out poll, the wake-ups from news, a staged value and a link change, and the monitor's tick rate.